On the data input form, the "get data" button does nothing when it is clicked. For modules M and P, users should be able to pull in the figures already entered in the earlier modules instead of retyping them. Module N should be left as it is.

Right now connectCommands in TfrmInputData wires the row buttons (insert, batch add, remove), and it leaves audit, report, print and the other output buttons to their own command setup. Nothing connects btnGetData, so clicking it does nothing. The handler that copies the previous modules' figures, btnGetDataClick, lives in InputDataTransfer.cpp and is declared in the header. Its comment says it serves modules M and P, so the form only needs to route the click to it.

I connect the button next to the row commands. I guard the connection on traits_.moduleCode not being "N", so the handler is never reached from module N. If the button were always connected, the handler would have to check the module itself. Whether the button is also hidden or disabled for N still needs a look. A test should check two things: in M or P, clicking the button brings in the earlier modules' figures, and in N the click changes nothing.